When an enciphered buffer has been edited and the key is no longer set, the copies the program makes on its own (auto-save, backups on exit, the backup written on a fatal signal) cannot be written under any key. This happens when the key was forgotten, for example after another file's key prompt was cancelled. The exit then waits on a key prompt, or the edit is simply lost. After set-crypt-key, a crash also loses the backup. Unasked copies should always be written under a key the user actually typed, should never prompt, and should survive a crash.

Today `encode_file` treats every enciphered buffer the same way. Unless `doubtful_key` is set, it calls `get_key()` and `crypt_setup()`, and fails with "Key needed" if either fails. Auto-save and the backup writer go through that same path. So when no key is set, a copy nobody asked for either raises a prompt or fails. A SIGTERM exit that backs buffers up can then sit waiting for a key. `write_stored_form_in_fault` is stricter still: it refuses unless `crypt_key` is set and `built_for` matches it. `set_crypt_key` only hashes and never builds the tables, and `forget_crypt_key` clears the key and `built_for`. In either case a fatal signal drops the enciphered buffer's backup.

The root cause is that the cipher tables live only in one global slot, tied to whatever key is set at that moment. A buffer keeps no memory of the key it was read under. I want each buffer to hold on to the tables it was last read or written with, as a `std::shared_ptr<const cipher::Tables>` I'll call `own_key`, in the same style as `doubtful_key`. A shared pointer is cheap to share between views, and it outlives a later `forget_crypt_key`. To hand these out, `crypt_setup` also keeps a shared copy of the tables it builds, and `forget_crypt_key` drops that copy. A buffer that still holds the old tables keeps them alive.

Where `own_key` gets set matters. `read_stored` records the shared tables that deciphered the text. `load_file` adopts them, and so does `insert_file` when the inserted text was enciphered, since that buffer will now be saved enciphered. `load_in_place` resets it, because that path clears the cipher flag. In `encode_file`, a successful key from `get_key`/`crypt_setup` makes `own_key` the current shared tables, and the twin gets the same value. `share_file_form` and `set_buf_attr` copy it like the other file-form fields.

I could make unasked copies always prefer `own_key`, but that would be wrong after set-crypt-key. A save would use the new key, so a backup written under the old one would not match what the user expects to need. The rule is therefore: use the key that is set if there is one, and fall back to the buffer's own only when none is set. I'll add an `ask` parameter to `encode_file`, defaulting to true so real saves still prompt. With `ask` false, it calls `get_key` only when `crypt_key[0]` is set, which should probably return the existing key without prompting; that needs a look. Otherwise it falls back to `own_key`. A cancelled prompt with `ask` true still fails with "Key needed". `doubtful_key` keeps its priority in both writers. The fault writer follows the same order: built tables for the set key, then `own_key`, then refuse. So that a crash right after set-crypt-key is covered, `set_crypt_key` should call `crypt_setup()` immediately, because the signal handler cannot build anything itself.

The callers of unasked copies need updating. Auto-save and `put_copy` in the backup code pass `ask = false`. There may be other unasked writers I should check for. The header comments for `encode_file` and `write_stored_form_in_fault` need to describe the new rule.

A test should read an enciphered file under one key and edit it, then lose the key in two ways. The first is changing it with set-crypt-key. The second is opening another file whose key prompt is typed again and cancelled. Then kill the daemon. The cases are SIGSEGV after a change, and both SIGTERM and SIGSEGV after the key is forgotten. The test should check that SIGTERM exits without hanging, that the backup exists and starts with the cipher magic, and that it deciphers under the expected key (the new one, or the original) to the edited text. It should also check that the saved state refers to the backup.